The command-line "calc" has two entry points, the single trade and the CSV batch. Each one separately reads the saved settings, picks the fee schedule (the saved one or the one named with --schedule), prepares it and writes the schedule's notices to the error stream. That sequence is copied in both places, so a change to how the schedule is chosen or how its notices are reported could reach one mode and not the other. Both modes should get their settings and prepared schedule from one place. Output, messages and exit statuses should stay as they are.

Today `calculate` and `calculateCsv` both start by calling `savedSettings`. That function reads the settings from the `IniStore`. It returns them unchanged when `m_schedule` is not set. Otherwise it loads the named schedule, and when there is no such name it writes the "No fee schedule is named…" message and returns nothing. Each caller then runs `prepareSavedSchedule` with `languageCodeFor(english)` and writes every notice through `messageText`. After that, every trade that parses goes to `calculateTrade` with both the prepared schedule and the saved settings. The same four lines sit in both functions, and nothing makes them stay in step.

I want one function that does the whole preparation: read the settings, choose the schedule, prepare it and report its notices. It should hand back both things `calculateTrade` needs. The two values always travel together, so I am adding a small struct that holds the `SavedSettings` and the `PreparedSchedule`. It goes next to `PreparedSchedule` and `calculateTrade` in the shared header. The command-line header can then forward-declare it instead of `SavedSettings`. The function gets the new name `calcSettings`, because it now returns more than saved settings. Both callers collapse to one call and a null check that returns `exitStatus(ReportKind::Fees)`, as before.

I considered keeping `savedSettings` and adding a second helper that only prepares the schedule and prints its notices. Each caller would still make two calls and keep two locals, and the order between them would still be repeated. A `std::pair` would work too, but `settings->saved` and `settings->schedule` read much better at the call sites than `first` and `second`.

Inside the function I want to drop the early return for the case with no `--schedule`, so that both paths reach the preparation step. I will pick the texts with a conditional: `loadNamedSchedule` when the option is set, and the saved schedule otherwise, wrapped in the optional. On the saved path the optional is always engaged, so the error branch can only fire for a bad name. Assigning `*named` back into `saved.schedule` is then a harmless self-copy. `name` is read even when the option is unset, but it is only used in the error message, which cannot be reached in that case. The notices still go to `err` before anything reaches `out`. In CSV mode they are still written once per run, ahead of the header line, not once per row.

Beyond the two headers, nothing else should need to change. `calculateTrade` keeps its signature and now takes `settings->schedule` and `settings->saved`. I should still grep for other callers of the old `savedSettings` name, although it is private to the class.

Tests should show that behaviour is unchanged. First, a single calc and a CSV run with an unknown `--schedule` name should both print the list of schedules and exit with the fee status. Second, a saved schedule that raises notices should have them written exactly once to the error stream in both modes, including a CSV input with several rows. Third, results with and without `--schedule` naming the current schedule should match.